The results window that appears after a test uses fixed pixel values for all of its spacing: the gaps between the score, the counts and the details text, the margins around the needs-work box, the separator line and the button row. On high-DPI displays these gaps look cramped next to the scaled-up text and controls, so the layout no longer matches the rest of the app. The spacing should scale with the display's DPI so the window looks the same at every scaling factor. The wanted look at standard DPI stays unchanged.

Right now the ResultsFrame constructor and its AddDetails helper pass the layout constants kRelated, kGroup and kMargin straight into wxSizer::Add and AddSpacer as border and spacer sizes. wxWidgets treats those numbers as physical pixels. Fonts, buttons and the list box grow with the system scale factor, but these borders do not. At 150% or 200% scaling the score text, the counts line, the needs-work list and the buttons end up too close together and too close to the window edges.

These constants are meant in design units at 96 DPI, so each use should go through the window's FromDIP before it reaches a sizer. wxWindow::FromDIP returns the value unchanged at standard DPI and multiplies it by the window's scale factor otherwise. That gives the scaling I want and keeps the normal-DPI look the same. Because ResultsFrame is itself a window, calling FromDIP on `this` picks up the DPI of the monitor the frame is on. I can do that in the constructor and in AddDetails, which is a member function, so both paths use the same scale.

Another option would be to scale the constants once where they are defined. But they are plain numbers shared across the code, and a window's DPI is only known at runtime, for that window. Wrapping each call site in FromDIP is the usual wxWidgets pattern and keeps the constants meaning the same thing everywhere. I also thought about scaling only the margins. That would leave mixed spacing, so every border and spacer in this frame gets wrapped: the counts and details gaps under the score, the score sizer's margin, both spacers and the border around the needs-work list box, the Save button's top gap, the box sizer's margin, the separator line, the gap between the New Test and Done buttons, and the margin around the button row. Borders that are literally 0, such as the one on done_bu and on score_st, stay as they are, since zero scales to zero.

On edge cases: the needs-work box is only built when the work list is not empty, and the New Test button only exists when calling_obj is set. Each of those branches needs its spacing scaled too, or the result would depend on which optional parts appear. AddDetails returns early when calling_obj is null, so both of its sizer calls, the needed line and the per-question lines, need the wrapper. FitText is a separate concern and I am leaving it alone.

Other dialogs probably use the same constants with raw pixel values. I should search for other uses of kRelated, kGroup and kMargin and apply the same treatment there, so the whole interface scales the same way. The wxWidgets version also needs checking, since FromDIP needs 3.1 or newer.

This is visual layout, so automated tests are thin. A useful check is to build the frame at a scale factor above 1 and confirm that the gap between the score and counts text, and the outer margin, are about the constant times the scale factor, not the raw constant. At scale 1 they should equal the raw constants. I should also open the frame manually at 100% and at a higher setting, with and without a work list, and with and without the New Test button.